When hardware acceleration turns out to be unreliable, the player is never told. The 3-D device can exist all session without ever being confirmed as drawing correctly, and the game exits as if nothing happened. At shutdown, the player should be offered the chance to turn acceleration off.

The rule for which lock guards the image tables is copied into several source files, so one copy can drift from the others.

The "failed to initialize" report and exit are also written out in more than one place. They should stay identical everywhere they occur.

Today this file, the image-report code and the demo code each carry their own anonymous-namespace `DisplayLock(VeskAppBase&)`. Each copy returns the display's `mCritSect` when `mDDInterface` exists and the application's `mCritSect` otherwise. `ForEachMemoryImage`, `GetSharedImage`, `AddMemoryImage` and `RemoveMemoryImage` all lock through it. Nearby sit `Is3DAccelerated`, `Is3DWorking` and `Is3DConfirmed`; the last is `Is3DWorking()` and not `D3DInterface::sRenderTargetLost`. When `Set3DAcceleration` cannot bring the display up, it builds a popup from the "FAILED_INIT_DIRECTDRAW" string plus the result text and error string, then calls `DoExit(1)`. `MakeWindow` builds the same message when window creation fails.

The need comes from the destructor. When 3-D changed during the run, I want to ask the player whether to keep acceleration if it was live but never proven. That requires one question the destructor can ask: is there a display, a `D3DInterface` on it, and a device from `GetDevice()`, while `Is3DConfirmed()` is false? I'm adding `Is3DSuspect` beside the other three predicates. Its null checks are ordered so each pointer is tested before it is dereferenced. The destructor will also record the current 3-D choice when the session confirmed it, even if no registry value was stored yet.

For the lock, I could keep the copies, or move one free function into a shared header. A member `DisplayLock()` is simpler: it reads `mDDInterface` and `mCritSect` directly, and every caller already holds a `VeskAppBase`. I'm putting it under the 3-D section, where the display state lives, and deleting the three copies. The failure report gets the same treatment. A shared `DisplayFailed` taking only the detail text keeps the message key, prefix and exit in one place, so `Set3DAcceleration` and `MakeWindow` cannot disagree. Its definition needs checking: it must keep the "Failed to initialize DirectDraw: " default and exit with 1 as before.

On edge cases, the lock choice is made once, when the `lock_guard` is built. If `mDDInterface` appears while the lock is held, the guard still releases the mutex it took, exactly as with the old free function. If `mDDInterface` is null, `Is3DSuspect` answers false, so a run whose display never came up is not questioned. A run whose render target was lost, with a device still present, counts as suspect even though `Is3DWorking` may be true.

A test should pin down four things. `DisplayLock()` returns the application's lock before a display exists and the display's lock after. `Is3DSuspect` is false with no device and true when a device exists but `sRenderTargetLost` is set. Both failure paths still show the same prefix and exit with 1. The image set and shared-image map should still behave as before under the member lock.